The table layout header hard-codes the element counts: 109 as the default element count and 119 as the size of the tile array. The real values already live with the element data. The layout should take them from there, so the classic and complete tables cannot fall out of step.

Right now TableLayoutInput defaults elementCount to a literal 109, and the comment beside it names 118 for the complete table. TableLayout sizes its tiles array as a literal 119 so that indices 1 through elementCount fit. These numbers repeat what the element data header already defines as kClassicElementCount and kCompleteElementCount. If either count changes, the layout silently keeps the old value. The worst case is an out-of-range tile index.

I'll include atomara/core/element_data.h in this header. I'll default elementCount to kClassicElementCount and size tiles as kCompleteElementCount + 1, keeping slot 0 unused as before. I could add local constexprs here instead, but that would only move the duplication. The element data header is the natural owner, and the main window header already includes it next to this one. Callers that pass elementCount explicitly are unaffected. A test should check that the default input lays out the classic count and that the tiles array holds the complete count plus one.